The diagram cannot be brought up to date when another diagram or another program changes the catalog. A Refresh command should re-read tables and relationships while existing table windows keep their places. Hidden rows in the table-diagram view must not be selectable or acted upon.

Today a CTableWnd loads its rows once through LoadSchema and keeps them in m_items. The view has no way to swap in fresh contents. For Refresh, I plan to read every catalog table into hidden windows first, so that a failure changes nothing. Then each window that is still standing adopts the fresh rows. Swapping m_items with the fresh window is cheaper than reloading in place, and the standing window keeps its position and recorded place. After the swap, the old selection no longer corresponds to any row, so I clear it. The row count may have shrunk, so I clamp m_focus to the range from 0 to ItemCount()-1, floored at 0 for an empty table, and reset m_anchor to m_focus.

Separately, in the TableDiagram view mode the rows are hidden under the caption. Key handling and the keyboard context-menu position need to know this. A RowsHidden check against m_pDoc->m_viewMode covers both, and it allows a null document. SetViewMode also has to clear the selection when it switches to TableDiagram. A test should pin down focus clamping when a refreshed table loses rows, and check that the row keys select nothing while rows are hidden.